When audio with eight full-range channels (no LFE) is encoded as AAC, the channels are pushed into the 7.1 layout, so one of them gets written as the LFE channel and plays wrongly. AAC Low Complexity should keep all eight as full-range channels. An encoder that cannot write that layout, such as AAC Low Delay, should fail cleanly with a clear message before any packet is written.

Right now `setupForEncode` in `CCoreAudioAudioCodec` sets up the converter and applies quality. It never says which layout the input channels have, so every eight-channel AAC encode is treated as standard 7.1. The converter now has `setInputChannelLayout`, and its FFmpeg AAC path can encode eight full-range channels with channel configuration 0 and a program configuration element. So the fix here is small. When `mAudioTrackMediaInfo.getChannels()` equals `CAudioCodecEncodingSettings::kEightFullRangeChannelLayoutMPEG4`, I ask for `kEightFullRange` right after the quality is set. That is still before the first fill and before the cookie, which is when the setter is allowed.

If the converter refuses the layout, I don't want a silent fallback to 7.1, because that brings back the misplaced LFE. Instead I report the encoder name from `CAudioCodecRegistry::getEncoderName` with the error description, reset `internals.mConverter`, and return the error. That covers Low Delay and Apple Lossless, which report the layout as not supported. Tests should check that AAC Low Complexity takes eight full-range channels with configuration 0, that Low Delay refuses them, and that 7.1 sources still encode as configuration 7.